A project file can make its bitmap operators ask for far more pixel memory than the process should hold. Today the reader goes on loading and precalculating regardless, and there is no clear error when the total becomes too big. What is wanted is a project-wide cap on bitmap memory. A file whose bitmaps go over that cap, either while it loads or while precalculation runs, should fail with an ordinary reader error. The error should point at the offending operator's record and say how large the limit is and how much more was requested. After loading finishes, a refusal should be reported by the bitmap that meets it.

At present `read()` builds the operator tree with `readTree`, reads the extra links and moves on. `run()` then executes each root inside the precalc loop and stops only when the user asks to quit. Nothing tracks how many bytes the bitmaps allocate. The project now carries a `MemoryBudget` called `bitmapBytes`, and bitmap operators can be pointed at it through `useBudget`. So in `readTree`, right after `adopt`, I hook up every `BitmapOperator`, found by a `dynamic_cast`. From then on their allocations count against one shared limit.

The budget only records the first refusal. It does not throw, so the reader has to ask it. I add `checkBitmapBudget()`. It returns true while `firstRefused()` is null. Otherwise it builds a reason from `limit()` and `refusedBytes()` and walks the table from index 1 to `lastIndex_`. It looks for the bitmap operator whose `holds()` matches the refused allocation, then reports it through `failAtOperator` at that operator's recorded offset, so the error names a real record. If no operator claims the allocation, it falls back to failing the stream at its current offset. That way the load still fails rather than passing silently.

The check runs after `readTree`, but only when the read has not already failed, so an earlier error is not overwritten. It also runs after each root's `execute()` in `run()`, because precalculation is where most allocation probably happens. Once precalc is over I set `tellRefusals`, so later refusals are reported by the bitmap itself, since the reader is no longer in charge. A test should load a file whose bitmaps overrun the limit and check that the error carries the offending operator's offset and the limit text. It should also check that an overrun during precalc makes `run()` return false.